The test corpus helpers and the oracle encoder sit in the same `pbo` namespace as the production codec. That makes it hard to tell shipped code from test support. The production code should live in `core` and the test-only helpers in `support`, and every caller should build against the new names.

This file is a generator that fills a tree of folders with synthetic contents. Contents picks a generator by folder name: text for scripts and config, binary-like data for models and anims, random bytes for textures and sounds, and mixed data for everything else. All of these come from pbo::corpus, and Bytes is imported from there too. Once the corpus helpers move under support::corpus, those qualified names stop resolving. The file fails to build even though its logic is fine.

The fix here is a mechanical requalification: the using-declaration and the four generator calls point at support::corpus. The folder dispatch and the seeds stay the same, so the output should stay byte-identical. I could add a namespace alias or a using-directive to keep the edit smaller, but that would hide the very boundary the rename is meant to expose, so I spell out the full namespace as the benchmark, the encoder tests and the other generators do. The real check is that everything compiles and that regenerated trees are the same as before the rename.